The books' tests each set Semprulo's main-window print options by hand, and the same block is copied across fixtures (BooksRun, Desk). If one copy drifts, the tests would print with different layouts. The options should be stated once, in the shared test fixture helpers, and reused everywhere.

Right now BooksRun assigns `f.window->askPrintOptions` a lambda capturing `this`. The lambda takes the window's `ante().report()` and sets TopMargin 0, HeadingLines 1, LinesPerPage 60, BottomMargin 2 and LastPageNumber 0, then returns true. Desk has the identical block, except it reaches the window directly rather than through `f`. The duplication is the whole problem. The values are one convention for how these tests read reports, so they belong in the acctfixture header next to `answerMonthlyRegister`, which already answers the main window's other prompts.

The helper takes a `TWPrincipale&` and captures a pointer to it, not the fixture's `this`, so any fixture can call it. That header then needs TWAnte.h and TextReport.h. The window must outlive the callback. It probably does, since both fixtures own the window, but that deserves a look. The values stay exactly as they are, so the existing report expectations should still pass unchanged and need no new test.